The diagonal chain check in the solver is a hot spot. Most calls do nothing: the start cell is not a 2 that could decide anything, and the next cell on the diagonal cannot carry the chain or end it with a decision. Even so, each such call pays for a full walk set-up. I want these calls to return early and cheaply, with the same results and the same rule reports to any observer. The helper that tests for a neighbouring 3 also sits on the hot path and should not branch per neighbour.

Today chainOneIn checks the per-dot, per-direction chainQuiet stamp against the change counter. If they differ, it always calls chainOneInWalk, which walks the diagonal, and then stamps the dot quiet itself when nothing is decided. Most of those walks stop at the first step. My guess is that the start cell is not a 2 that can decide, and the next cell (diagX/diagY, read through clueKey on the work board) is neither a 2 nor a 3. I want a pre-check that gives the same answer without entering the walk. The condition: the next key is 0 or above 3, no ruleObserver is attached, and either the start cell is not a 2 or toLook says it has nothing pending for direction d. Then I set quiet to changes and return false, just as chainOneIn does when the walk decides nothing.

I keep the observer case on the slow path so rule naming is unchanged. A 3 next would end a chain with a decision, so it must still walk. I still need to check that toLook matches the walk's notion of a 2 that may decide, through risingToLook / fallingToLook. It only needs a forward declaration beside chainOneInWalk. A test should compare solve results and observer traces with and without the shortcut on varied puzzles, especially 2s next to 3s on diagonals. Separately, hasThreeBeside goes from || to bitwise | so all four reads happen without branches, since which neighbour is the 3 is unpredictable.